The name template field takes content set by program whole, however long. A damaged or hand-edited stored template of hundreds of thousands of characters then gets laid out in full at every change, so each keystroke takes seconds. Content set by program should be held to the field's maximum length, cut the way a paste is, and the caller should learn when that happened so it can avoid saving a cut template. An element replaced in place should also get only the room it has. Separately, typed line or paragraph separators should appear as blanks, as pasted ones already do.

Today setObjectValue assigns m_elements straight from its argument. The header's comment even says content set by program may exceed MaximumLength. Typing, pastes and drops are held to MaximumLength through withinRoom and roomLeft, but nothing else is. Every edit triggers invalidateLayoutShowingCaret, so an oversized stored value is laid out whole again at each key. replaceElement has the same gap: it writes the new element in without checking room.

I'll sum lengthOf over the incoming elements. If the total is at most MaximumLength, I keep the list as it is. Otherwise I pass it through withinRoom(elements, MaximumLength), which cuts it exactly as a paste is cut. I could have left setObjectValue alone and trimmed in the preferences controller, but the layout cost belongs to the field, so the limit belongs there too. setObjectValue now returns whether the content was taken whole. The controller uses that: when the stored template was cut, it keeps the full string, previews that whole string, and refuses OK until the user edits the field. That way nothing the field doesn't show gets overwritten. For replaceElement, the replacement's room is roomLeft() plus the length of the element it replaces. If fitting leaves nothing, I return false before recording an undo step. In insertTypedText I'll pass each character through ovBlankedCharacter, so a typed line or paragraph separator becomes a blank the way a pasted one does.

Tests should cover three cut cases, each returning false with the expected start kept, and in each the full field should ignore typing. The cases are a text running past the end, a huge text after a token, and more elements than fit. Backspace should still delete. An in-range value should return true. replaceElement with a huge text should leave the token and a text of length MaximumLength − 1.